Range checks on arrival, departure, portion and place indices are written out by hand again and again across the display and session code, and some files keep private helpers. The shared record-check helpers live under movement even though display code needs them. Give everyone one shared set of checks, placed with the world data, so every caller uses the same bounds.

In the approach-label drawing, `DrawApproachLabel` checks whether a location holds an arrival by testing `occupant >= 1 && occupant <= state.arrivalCount` inline. The same test is repeated in the berth-content code. Another display file defines its own `validArrival`, `validDeparture` and `validPortion`, and the session code has a private `isPlace`. Meanwhile there is already a record-check header under movement that movement code uses. The checks are duplicated only because that header sits in a layer that display code probably should not reach into. I plan to move the header into world and repoint the existing movement includes. Then I can replace the inline bound and the local helpers with `isArrival`, `isDeparture` and `isPortion`, and have the session code use the shared place check instead of its private `isPlace`.

Behaviour has to stay identical. `isArrival` should accept exactly 1 through `arrivalCount`, so index 0 and values past the count still skip the label. A test should pin both ends of that range, including that an occupant equal to `arrivalCount` still shows its due time. Some inline departure checks and `validTraffic` probably still need a later look.